Creating a P2SP download task accepts a socket handed over by the caller as a WSAPROTOCOL_INFOW record, but that handover does not reliably reach the download engine today. A caller that passes a socket it duplicated for our process should end up with the engine receiving it once the task is committed and started. A record that does not describe a real duplicated socket, or one that has already been used by an earlier task, should fail right away at creation with E_INVALIDARG and produce no task. That way callers learn of a bad handover up front, not partway through a download.

CreateP2spTask already takes a WSAPROTOCOL_INFOW pointer between the flag arguments and the trailing counts, and existing callers pass nullptr. What the manager does with a non-null record still needs a look. Probably it keeps the pointer or a copy and never turns it into a live socket, so a bad record goes unnoticed and the engine may never see the connection. My plan is to turn the record into a socket at creation time. A record that Winsock will not accept is then refused on the spot: CreateP2spTask returns E_INVALIDARG and leaves the output pointer empty. Deferring to Commit or Start would report the failure only after the caller thinks it has a task.

Turning the record into a socket at creation also makes the single-use rule come naturally, since a duplicated record can be taken only once. A second CreateP2spTask with the same record should therefore fail the same way. The edge cases are a null record, which must keep its current behaviour of creating a task with no socket, and ownership. Once the task holds the socket, the socket has to be handed to the engine when the task starts, and the task has to close it if it is released without ever starting. Handing it to the engine probably goes through the additional-info call that precedes start_task, and that path needs checking. The test executable also needs Winsock linked and its headers included.

The test should build a real loopback connection and duplicate the client socket for the current process with WSADuplicateSocketW. It should flip a bit in dwProviderReserved to make a record that must be refused, with E_INVALIDARG and no task. It should then show that the genuine record gives S_OK, that reusing it gives E_INVALIDARG, and that Commit followed by Start produces set_addition_info( and then start_task( on the engine. Finally it cleans up the sockets and calls WSACleanup.